When a hook payload contains the assistant's final reply in its "last_assistant_message" field, we throw it away. Only the transcript path and cwd come through. We want that final answer captured, trimmed of surrounding whitespace, so downstream processing can use it without parsing the transcript.

Right now readHookPayload parses the JSON object, requires a string transcript path, and optionally copies a string cwd into the payload. It ignores every other key, so last_assistant_message never reaches the payload. I'll follow the same pattern as cwd. I look up the key and accept it only when it is a string. I take it by const reference to avoid a copy, trim it with platform::trimWhitespace, and store it only if the trimmed result is non-empty. That way a blank or whitespace-only answer reads as "absent" instead of an empty value. The payload struct needs a new optional-like lastAssistantMessage field. I still need to check that trimWhitespace in platform/text.h returns a std::string and that I include that header here.

Tests should cover a missing key, a non-string value, a whitespace-only string (all leaving the field unset), and a padded answer that comes back trimmed.